The dictionary editor cannot undo anything. If a user deletes an expression by mistake, edits one wrongly or imports a file over the dictionary they were working on, the only way back is to reopen the file and lose everything else done since. We need "Zpět" (undo) and "Znovu" (redo) for every change to the records: adding, removing, editing and importing. After each step the changed expression should be selected and in view. The modified state should follow the history, so that undoing back to the saved point counts as unmodified. Recordings that an undo or redo could bring back must not be thrown away when saving.

Right now the document keeps a plain `m_modified` flag, and `markModified()` sets it from `append`, `remove`, `setRecord` and `takeImported`. Each of these changes `m_records` in place through the model. Once a record is removed it is gone. An edit overwrites the old record, and an import replaces the whole list along with the file name. There is nothing left to step back to, and the modified flag has no idea that a dictionary can return to the state it was saved in.

I'll put a `QUndoStack` in the document and turn each change into a command: an insertion, a removal, an edit, and an exchange for the import. These share a common `Step` base. Then `isModified()` becomes simply `!m_history.isClean()`. The save path sets the clean index, and that is what makes "undo back to the saved point" count as unmodified without any bookkeeping of my own. One alternative would be snapshots of the whole list per step, but a dictionary can hold a very large number of records, and the model already avoids moving records on insert or removal. Per-record commands keep each step small. For the import, the model's new `exchange` swaps the record lists, and the blank-row state with them, without copying. The step therefore holds the old dictionary in full and its undo swaps it back. The same step has to restore the old name, folder and modified state, which is why the import starts a fresh history with exactly that one step. `startNew` and `takeOpened` clear the history outright.

The window has to know what an undo touched so it can select the right row and scroll to it. So the commands report their row through `stepTaken`, and `undo()`/`redo()` emit `stepped(row)` afterwards, with -1 when the whole dictionary came back. I keep the row in `m_steppedRow` instead of emitting from inside the command, because `QUndoStack::push` runs `redo()` immediately, and a plain push is not a step the window should react to. An edit that changes nothing must not push a step at all. Otherwise the history fills with no-ops and the dictionary looks modified.

Sounds need care. `usesSound` and `soundsInUse` currently look only at the records and the holders. A recording that belongs only to a removed expression would be deleted on save, and undoing that removal would then point at a file that no longer exists. Both now also have to walk every record the steps hold, through `forEachHeldRecord`. A save that moves recordings rewrites paths in the live records, and it must rewrite them in the held records too. For that I add a mutating overload of the same visitor. Otherwise a redo brings back a stale path. The test checks exactly this: after a save moves the recording, undoing and redoing the addition gives `moved`.

In the window, I add the undo and redo actions, `showHistory` to update their text and enabled state from the stack's command texts ("Odebrání výrazu"), and `showStep` to select the row. The import caption that is replaced needs to be kept in `m_shownNameBeforeImport`. The entry fields have their own typing undo, so the shortcut should go to a field only when that field has something of its own to undo or redo. The model needs `insert` at a row and a `take` that returns the record, and its blank-row handling has to remain correct when the last record is removed and then restored.

The tests should pin down several things. After a deletion at the first, middle and last row followed by an undo, the list should again have 30 rows, show the last expression when scrolled to the bottom, have the record back in its place, and select that row. Undo and redo across a save should return the modified state to false when the history stands at the saved point. Sound paths moved by a save should survive a redo. An undone import should bring back the old records, name and modified state.